When a client draws continuously, X11 capture spends a server round trip on every damage notification. Each one subtracts and fetches the root's damaged region, or clears a window's damage and syncs. A client that keeps drawing floods the event loop this way, and the next picture can be delayed indefinitely. Damage handling should cost no waiting on the server per event. It should still report which part of the screen changed, and drawing that happens after a picture is read must still be noticed.

Today the stack holds `m_rootDamage`, created with XDamageReportNonEmpty, and a scratch `m_region`. On every root damage event, `handleDamage` subtracts the damage into that region, fetches its bounds with XFixesFetchRegionAndBounds, and syncs. If the sync fails it just returns true. The window target also subtracts and syncs per event. So each notification blocks on the server. Meanwhile the event loop keeps reading while events are queued, and a busy client can keep it from ever finishing.

I'll create the root damage with XDamageReportDeltaRectangles instead. Each event then carries `e.area`, the rectangle it newly covers, so `changed` comes straight from the event with no fetch, and `m_region` can go. Since the damage is no longer subtracted per event, repeated drawing in the same place produces no further events until someone clears it. So I'll record a flag (`m_rootDamaged`, and `damaged` per rebuilt TopLevel) and add `takeDamage`, which subtracts once, without syncing, right before a picture is read. The subtraction can fail for a window that is already gone, so the window target's version wraps it in the trap's expendable section. The stack's version probably needs the same.

The callers need updating too. `askManagerToPaint` should take the stack's damage before the exposure, so that the manager's repaint is reported again. The window target clears its damage in `grab`. The event loop should handle only the events queued at the start. Tests should check that handling a root damage event adds no round trips, that `changed` equals the event's rectangle, that `takeDamage` does nothing without prior damage, and that drawing after it is reported again.